The command-line parser tests still pin behaviour we no longer want to promise. They expect specific errors for `--timeout 0`, for `loopback --size 4` and for `testout --pattern zebra`, and they treat `volume 0` as a plain level of 0. The option-parsing work going on alongside changes these areas, so the tests should stop asserting them. What remains should keep covering the other rejected values and the other setting parses, so the suite tracks only behaviour the tool keeps.

The error-case table is data-driven, and each row pairs arguments with the start of the German message the parser must produce. Most rows check range limits on serial and timing options, such as `--baud 0`, `--delay 11` and `--stop-bits 1.5`. Three rows are about things that are changing. The `--timeout 0` row expects the "0.1 bis 60" range message. The `loopback --size 4` and `testout --pattern zebra` rows probably depend on diagnostic commands whose options are being reworked or dropped in other files. I still need to look at how those commands and `--timeout` end up. If `loopback` and `testout` stay but their checks move, I should add new rows with the new messages instead of just deleting the old ones.

The settings table builds expected structs through `row`. The `volume "0"` entry expects `.level = 0`. Once the parser stops treating zero as a plain level, for example by mapping it some other way, that expectation is wrong, so I remove it. I keep `volume 40`, `+5` and `brightness -100`, so absolute levels and signed steps are still covered. The other error rows, including `get` without a name and a name containing a blank, stay as they are. After the related source changes, the suite should pass without any stale expectations for the dropped cases.